When category codes are counted against the dense lookup table, a code larger than the table indexes past its end. The caller's buffer is read in place and can change while a fit is running. An out-of-range code should match no candidate rather than read out of bounds.

Today `CategorySlots::one` returns `dense_[code]` whenever the dense table is non-empty, with no check on `code`. The sparse paths, the linear scan when `categories_.size() <= 16` and whatever follows it, fall back to `none_` when nothing matches. The dense path has no such fallback. The codes come straight from the caller's buffer, which is read in place, so one stale or mutated value indexes past the table. I want the dense path to act like the others and map any code at or beyond `dense_.size()` to `none_`. The worst case is then a miscounted category, never a read off the end. A single comparison per lookup is cheap next to copying or validating the whole buffer up front, and it keeps working when the buffer changes after any validation has run.

`four` goes through `one`, so it picks up the fix with no change of its own. I should still check whether any vectorised or unrolled paths elsewhere index `dense_` directly. A test should build a dense-table slot map and look up `dense_.size()` and a much larger code, and both should return the no-match slot. Valid codes should still return their slots.